The stirrer window cannot publish to an MQTT broker or help the operator judge the end point. There is nowhere to enter broker settings, no sign of whether the broker link is up, and no way to stop a run remotely. The operator also cannot tare the torque, see torque relative to that tare on the chart, or set end-point rules from the window. I want a "Network…" entry and an "End point…" entry under Settings, both remembered between sessions. I want "Tare torque" (F3) and a "Show Δtorque on the chart" toggle under Run. The status strip should show torque and broker-link cells, and a remote stop request should end a running run the way Stop does.

Today the constructor does a few things. It points the run control at the busy-exchange runner, wires the sample, running and exchange signals, and creates the window automation with its stop handler. OnInitDialog builds the menu bar and status strip, sets up automation and scaling, asks for the port and connects. AddStatusStrip creates only the strip itself. OnStart takes the start rpm from the automation and starts the run, and OnDestroy only shuts the run down. The publishing, end-point and Δtorque pieces probably live elsewhere already, but this window never creates them or reaches them, so the operator cannot get at them.

I'll hold the publishing object as a unique_ptr built in the initializer list from m_run. The end-point view is also a unique_ptr, made in the body once the automation exists, because it needs both the run and the automation. In the header I declare both after m_run so that they are destroyed before it. The broker cell and torque cells are children of the strip, so the window holds them as raw pointers. The broker cell follows publisherChanged and is also pointed at the current publisher straight away. That way it is right even if no change signal ever comes.

Network settings need the port name for the topic prefix, so I apply them after PortSettingsStep, and only if they are enabled. ApplyNetworkSettings keeps the new settings only if the publishing accepts them. Otherwise it shows the error in a warning box and returns false. OnNetworkSettings writes to QSettings only after a successful apply, so settings that failed are never remembered. The default prefix comes from the host name and the port name. End-point rules from the dialog are set on the view and remembered. The application loads both at start-up. The automation also has to apply rules changed mid-run, while still holding the threshold off until the start tare is done.

On the assistant side, banner raised and acknowledged set and clear the published alarm. Tare reports a notice on the strip when there are no run samples yet. The Δtorque toggle reads the charts' current state, flips it through the end-point view, and swaps the menu text between "Show" and "Hide". For remote stop I do nothing unless a run is going. Otherwise I record an Other event that quotes the text, or "(no message)" when it is empty, and go through OnStop so it behaves exactly like the button. OnDestroy finishes the publishing after the run shuts down, so the last state can still go out.

In OnStart I publish the set point before starting. That is the program's start rpm when a program runs, otherwise m_nSpeed. A value equal to CRunControl::kMaxSpeed is published one lower. I should check what the message side expects there before I rely on that. Publishing also has to cope with being created while a run is already going, using the run control's own start time and elapsed time.

Tests should cover several things. A failed apply shows the warning and leaves both the remembered and the current settings alone. A remote stop while idle changes nothing, and while running it records the event and stops the run. Tare with no samples shows the notice. The Δtorque entry toggles the chart and its text. The broker cell follows a new publisher. The published set point matches the speed, program or plain, with the maximum brought one below.